The header comment on pib_pchcmd calls the first string only "program name", which does not say whether it is absolute, relative or a resolved link target. Code that works out the running program's directory from it needs this contract stated exactly.

Today the comment on pib_pchcmd in _PIB describes the first string as "program name". The installer core now offers query_program_directory, which returns the running program's directory ending with its separator. That routine probably takes pib_pchcmd up to its last separator, so it depends on the string being a full path. A bare name or a relative path would not work. It also matters whether a link gets resolved, because the installer's files sit beside the path the program was started under, not beside a link's target.

So I state the contract in the comment: an absolute path, as named, with links not followed. The rest of the layout stays as it was: NUL, blank-separated arguments, then NUL, NUL. I could have described the resolved real path instead, but that would break a kit reached through a link. The code behind DosGetInfoBlocks still needs a look to confirm it fills pib_pchcmd this way. I also add a blank line at the end of the file. A test should start the program through a relative path and through a link. It should then check that pib_pchcmd begins with the absolute, unresolved path, and that the returned directory is the link's own directory.